A column fitted to the widest figure in a table view can still show a figure too wide for it. This happens because the view draws each cell beside its one-pixel grid line, so the cell is narrower than its column. Fitted figures should show whole whether the grid is shown or not. A job of ten billion yen, with its eleven-digit total, should also show whole.

Today cellTextWidth builds its style option from the full column width. DataGrid and MaterialTotalsGrid subtract only their text margins from the column width. A QTableView with its grid shown draws each cell one pixel narrower than its column, next to the grid line. So a column fitted exactly to a figure is one pixel short, and the delegate draws the too-wide marks instead of the figure. I mean to add a small gridLineWidth(view) helper that returns 1 for a table view showing its grid and 0 otherwise. cellTextWidth, DataGrid::cellTextWidth, MaterialTotalsGrid::cellTextWidth and the widths set in MaterialTotalsGrid::applyWidths should all take it into account. I prefer this to padding the margin constants, because the loss exists only when the grid is shown.

In the same work, largestFigure for Amount and Price should cover sums up to ten billion yen, which is eleven digits. A minus sign is no wider than a digit, so negatives stay covered too. The test should fit a cell-text-delegate column to kWidest, both with the grid shown and without it. It should then grab the drawn cell and check that kWidest renders differently from kTooWide, which proves the figure is drawn and not the overflow marks.